When an existing document is replaced through a kept folder, the result should keep the document's own mode and ACL state. A document from before the folder got a default ACL must not come out carrying that inherited ACL. Also, the folder's new-file answer should serve existing files too.

Today `create()` asks `FileAttributes::forNewFile` about a kept folder only when the target is new, and caches the answer in `folder_->newFile`. For an existing target, it reads the target's attributes with `readFrom` and takes its mode and owner. The temporary file is new in that folder, though, so it inherits whatever the folder's default ACL gives. Applying the access ACL then has to take that inherited ACL off when the old document had none. `readFrom` never resets `folderGivesNoAcl_`. If that flag is left over from earlier attributes, the removal is probably skipped, and the replacement keeps the folder's ACL.

I'll resolve the folder's new-file attributes once per kept folder before the new/existing split, so both paths can use them. When `folderGivesNoAcl()` is true, the temporary file inherited nothing, and I mark the read attributes with `noInheritedAcl()` so there is nothing to strip. `readFrom` must clear the flag so a stale value never suppresses a needed removal. The header comment on the flag needs to describe its wider meaning. The test should place a 0640 document without an ACL in the folder before setting the default ACL, then replace it through the same kept folder. It should check that the mode stays 0640 and that the document still has no access ACL.